When a table cell's content is taller than a whole page, paged table layout cannot show all of it. Today the row only moves between pages as a whole. A single cell holding many lines of text, more than a page can take, does not carry its overflow onto the next page, so lines are cut off or run past the page. The wanted behaviour is for such a cell to break across pages. Every line should appear exactly once, in reading order, going down the pages.

The table layout collects each cell as a PendingCell whose items are laid out with the content's top at y 0. It already handles a table taller than the page by continuing on the next page at row boundaries. That is what the existing test ATableTallerThanThePageContinuesOnTheNextPage checks. Nothing divides one row, though, so a row whose cell is taller than the room left on a page has nowhere to go. I split the row at the room the page allows. The cell's border and padding on both sides and the table's vspace come off that room. Items whose box lies wholly below the break are kept back in a second list, which I call rest. That list is moved up to start at y 0 and its height is recorded. The next part of the table then starts with the same row again, now holding only the kept-back items. Items that straddle the break stay on the current page, so no line is lost.

Splitting this way, rather than forcing a page break before the row, matters because a row taller than a page would never fit however it is paged. Several edge cases need care. A cell with nothing below the break gets no rest list. If allocation fails, the taken items have to go back to the cell. freeTable must free rest as well as items, and the header comment on TableLayout_run needs updating for paged output.

The test builds a 2-inch-high section holding one cell of twelve blocks in a quarter-inch font. It requires at least two pages. Each line must be visible on exactly one page, the pages must never decrease from line to line, and the last line must land past page 0.